The comment above the direct mask-painting path no longer matches what that path does. It should say that the rasteriser's spans do the painting, and that this happens only when the clip reduces to whole device pixels. It should still explain why the path exists.

The current comment describes painting a solid colour through masks straight into an image surface's pixels. It spells out the arithmetic in detail: the colour premultiplied at 16 bits a channel with the top 8 used, each product rounded as x * y / 255, and the sum saturated. It says nothing about who produces the coverage or when the path is allowed to run. The path now probably works from the rasteriser's spans, and it applies only where the clip is nothing but whole pixels. That condition matches the helper just below, which works out the clip's inner and outer whole-pixel rectangles and returns false when the clip is not an intersection of such pixels.

I'd rather have the comment say "cairo's own compositing" than repeat the rounding rules. A second copy of that arithmetic in prose can drift from the code that does it. I keep the reason for the path: it saves cairo's setup of one composite per mask. The change is to a comment only, so behaviour stays the same. Any test should still pin that output on pixel-aligned clips matches cairo's compositing exactly, and that other clips take the ordinary route.